Two problems with the universe tables. Columns that reference another table are sized like numbers even though they show names, so the names get cut off. The working sort orders of the six universe tables can only be set while the schemas are built. Loading, and the raw browser after it shows the stored order, need to restore the same orders without keeping their own copy of them.

AddReference creates an Integer field and only sets it left-aligned. Its display width therefore stays whatever an integer field gets, probably a number's width. The column shows a name, so the width belongs in AddReference itself. I'll set a fixed width of 24 there, so every referencing field gets it without each Build function repeating it. A test should check that a reference field is left-aligned with display width 24, and that plain integer fields keep their old width.

BuildSchemas ends by setting the working orders: SectorsData on SectorsDataCoordIndex, FactoriesData on FactoriesDataIdIndex, ProductsData on "Type;Name", and the rest. Its comment says loading sets them again after the rows are read, which probably means a second copy of the same list. I'll move the whole block into a public member, SetWorkingOrders, declared in the header, and call it at the end of BuildSchemas. Loading and the raw browser can then call the same member, and their own copies, if any, still need a look. A test should confirm that after building, and again after calling the member, each table's index name or index fields match this list.